The every-mode fonts page test mislabels one case: "DirectDraw 32 window" actually runs full screen, so a failure would be reported under the wrong mode. It also never covers Direct3D at 16 bits in a window. Every case's name should match its settings, and that mode should be checked too.

EveryModeDrawsTheSamePage walks a table of cases, each with a name for SCOPED_TRACE, a Direct3D-or-DirectDraw flag, a depth, a full-screen flag and a per-channel tolerance in bits. The Direct3D 32 entries use 0 for window and 1 for full screen, but the entry named "DirectDraw 32 window" has the full-screen flag set to 1. Its name is wrong, not its settings, and there is no DirectDraw 32 full-screen case besides it. So I rename it "DirectDraw 32 full screen" and leave its values alone. Changing the flag to 0 instead would quietly drop full-screen DirectDraw 32 coverage.

The table also lacks Direct3D 16 in a window, while Direct3D 32 has both a window and a full-screen case. I add it with a 3-bit tolerance, matching the other 16-bit cases, because a 5-bit channel is off by at most one step. This fits alongside the new font test that compares Direct3D text on a system-memory texture with text drawn directly. With these two changes, the page test pins down that every listed mode, windowed 16-bit Direct3D included, draws the same page within its tolerance.